When a launcher sends a C++ qualified name such as "std::vector::capacity" over the command channel, the index dialog cuts the text at the last colon and treats "capacity" as a filter code. It also opens whatever keyword merely sorts nearest to the text. Names containing "::" should stay whole, and a trailing ":CODE" should still work. Only an exact keyword (case ignored) should open directly. Otherwise the keywords that begin with the text should be offered as near matches.

Today lookup_outside splits at lastIndexOf(':'). Any "::" in a qualified name gets misread as a keyword followed by a code. The dialog then selects find_prefix's row and runs lookup_selected, so a neighbouring keyword can open in place of the one asked for. I'll move the split into a pure function in the lookup header, split_outside_lookup, returning the keyword and an optional code. It scans from the end and skips any colon that is part of a run of two or more. That handles "::operator new", "std::", and "a:b:ARM9" (split at the last single colon). Keeping it separate from the dialog makes it testable without widgets.

For non-exact text, I'll collect up to a capped number of keywords with that prefix. look_up_near runs look_up_keyword for each one in order until the rows reach the cap. It titles every row with the keyword, folds the topic title into the location, marks the row near, and caps the total rows. It reports no_hit only when none of the keywords has any hit. If no keyword has the prefix, the old behaviour stays: look up the text as it is, and the tip page opens. Tests should pin the split cases, including an empty code after "pwm:" and the trimming of blanks.